The dialog callbacks disagree about where the user pointer goes. onKey and onTimer put userData in the middle of the arguments, while onMouse and onMessage put it last. That makes handlers easy to get wrong. Every DialogSpec callback should take userData as its last argument.

Today, in DialogSpec, onMouse and onMessage end with void* user. onKey and onTimer slip it in before wParam/lParam: (message, wParam, user, lParam) and (timerId, user, wParam, lParam). Since user is a void* and the integers are uintptr_t/intptr_t, a mixed-up call in a handler or wrapper still reads plausibly. A lambda that forwards to the real spec is the easy place to swap them. I'll move user to the end of both signatures so all four match, and add a comment on the struct saying so. I considered bundling the arguments into a struct, but that would be a bigger change than a reorder.

Everything that assigns or calls these pointers must follow. That means dialogProc's kWmKeyDown/kWmChar and kWmTimer dispatch, the timer wrapper in runAndMeasure, and every key and timer handler declaration and definition: latency, share, community, update, release notes, load and save-as profile. Function-pointer assignment won't compile on a mismatch, so the build catches the rest. A test should check that a timer handler receives the right id, wParam and userData pointer.